When a font file cannot be loaded, the console line often hides the real cause. A file the system refuses to open gets FreeType's generic "cannot open" text: permission denied, a symbolic link loop, or a path through something that is not a directory. A file over the regular-file size limit is reported the same way. Running out of memory while building glyphs is not turned into a refusal line at all. Each of these should report its true reason, and a missing file should keep FreeType's wording.

Right now LoadFontFile calls OpenRegularFile. If that fails, it passes on the refusal's reason only when notRegular is set. Every errno case falls back to FreeTypeErrorText(FT_Err_Cannot_Open_Resource). It then hands FreeType a /proc/self/fd name, builds the TrueTypeFont, and calls FT_Done_Face. If make_shared or Build throws, FT_Done_Face never runs and bad_alloc escapes. Simply forwarding refusal.reason in every case would lose the FreeType wording a missing file is expected to keep. FileRefusal now carries the errno, so that choice can be made on ENOENT. The same refusal also carries the new "too large (N bytes)" reason.

I am moving the open, the choice of reason and the FreeType face into one owning object. LoadFontFile then gets a face or a reason string, and the face is released on every return path, including a throw. I wrap the font construction and Build in a catch for bad_alloc and refuse with a message naming the size. I still need to confirm that the new object keeps reading the checked descriptor, not the path. A test should pin the exact lines for a symlink loop, "Not a directory", a sparse file one byte over kMaxRegularFileBytes, and "Permission denied". The permission case has to run as an ordinary user, because root ignores file modes.